The test helper that produces the kernels' reference image for an After Effects-style render does everything in one piece. It works out the destination rectangle and sub-pixel grid, runs the 8-bit kernel, and crops the result back to the layer. Other tests need the same rectangle and the same crop for renders done another way, for example at other bit depths or through another path. Right now they would have to copy that geometry by hand, and the copies could drift. The geometry and the crop should be reusable on their own. The existing 8-bit reference must keep producing exactly the same images.

KernelReference currently builds a ScaleParams from scratch. It clamps the scale to at least 1, sets type, shape and edge_blur_coeff, and then uses the local edge lambda to find the layer's edges in destination space about the anchor. It floors the left and top edges and ceils the right and bottom ones into L, Tp, R and B. The fractional parts of the left and top edges become anchor_x and anchor_y, and the dst sizes are the extents. After that it sets the pitches, converts the RGBA input to PF_Pixel (alpha first), runs upscale_dispatch, and copies the pixels inside the rectangle into a w by h transparent RGBA buffer. All three stages are tied together in one function.

I want another reference to be able to ask where After Effects would put the rectangle and what sub-pixel offsets the kernels should get, without pulling the 8-bit pixel plumbing along. So I'll split the geometry into AeRenderOf. It returns an AeRender struct with left, top, right and bottom as longs, plus the ScaleParams filled in except for the pitches. The pitches depend on how the caller lays out its buffers, so each caller sets them. The crop becomes CutToLayer, which works on a plain RGBA image of the whole rectangle. An RGBA byte buffer keeps the crop independent of PF_Pixel ordering. The 8-bit caller converts the kernel output to RGBA once, in a straightforward per-pixel loop.

Another option would be to make KernelReference generic over pixel type and keep it as one function. That still wouldn't let a caller that renders the rectangle some other way reuse the cut. Separating geometry, render and crop is the smallest split that serves both cases.

For the crop, the old loop went over every layer pixel and skipped those outside [L,R)×[Tp,B). I'll clamp the loop bounds instead, from max(0, left) to min(w, right) and likewise in y. That visits the same set of pixels, because the intersection is the same. I'll copy each 4-byte pixel with memcpy, which needs <cstring>. The index into the whole image is (y − top) times dst_width plus (x − left). Since y is at least top and x is at least left, those offsets are non-negative. The output starts zeroed, so uncovered pixels stay transparent as before. One thing to watch is that std::max(0L, r.top) needs both arguments to be long, which they are. std::min<long> handles the int w and h.

The rectangle math itself moves unchanged. The edge lambda, the floor and ceil, the anchors from the fractional part of the floored edges, and the dst sizes as right minus left and bottom minus top all stay as they are. I need to keep the order right: the anchors are computed from l and t before anything else uses them. The pitches are now set in KernelReference after the call, to w and dst_width, exactly as before. Existing tests calling KernelReference shouldn't notice any change. Any new caller of AeRenderOf has to remember to set src_pitch and dst_pitch itself, and I'll say so in the comment.

For testing, the key guarantee is that KernelReference output is byte-identical to before across the existing cases, including anchors that push the rectangle partly or fully off the layer. Those cases exercise the clamped bounds, and in particular an empty intersection, where the loops must simply not run. A direct check of CutToLayer on a hand-made rectangle with negative left and top would also pin down the offset arithmetic.